Some image formats can only get a conformance corpus at test time from outside encoders such as ImageMagick, and those tools are not installed everywhere. Today a row's corpus maker cannot say that it produced nothing, so the corpus check cannot tell "no encoders here" from a real result. I want such rows to skip cleanly, with a reason, when the tools are missing. I also want shared test helpers to run those tools and to read their decodes back for comparison.

Right now a FormatRow can carry one corpus hook, a void make_corpus that fills a folder. The corpus test creates m_temp / "corpus" and calls it. The JXL, HEIF, ICO, RAW and SVG rows use it to write their corpus at test time with outside encoders. Because it returns nothing, a maker that relies on a shell tool has no way to report that the tool is absent. The test would then run over an empty or partial folder, and that proves nothing.

I'll add a second hook that returns how many files it made, with 0 meaning the encoders are missing, and the test will GTEST_SKIP on 0. I could have changed the existing hook's return type instead, but that means rewriting every existing maker just to return a count they never need. So I rename the old one to make_corpus_in and update those five rows. The rows use designated initializers, which must follow declaration order. The renamed field keeps its place after prepare, so their initializer order still holds. The new field goes right after corpus, since it is the other way to supply one.

For the shared helpers I'll declare four functions. run_tool reports a shell command's success. write_pam writes an RGBA PAM source, which every outside encoder reads. magick_frame returns ImageMagick's decode to compare against. magick_corpus writes the 37 x 23 transparent picture once and converts it with each option string into "<i><extension>", counting the successes. A failed single conversion just lowers the count, so only a count of 0 skips. A test should pin down that skip and check that a made corpus still decodes within the row's tolerance.